The connection's reader and its line watch between exchanges each build their own socket notifier on the port's raw descriptor. They create a fresh one for every wait and assume a POSIX file descriptor. Nothing tells a watch when the port closes, so a watch that outlives its descriptor keeps pointing at a closed, possibly reused, number. Each device should offer its own way to be told that bytes or a hang-up have arrived. The watch should be disabled until someone waits on it. After the port closes it should stay quiet, so that a wait on it only pauses.

Today the reader's wait calls the clock's waitForInput with held->readableHandle(), and that function makes a new QSocketNotifier on the handle for every wait. Connection::watchLine makes another notifier on the same descriptor for the watch between exchanges. Both treat the descriptor as a plain integer that stays valid. When PosixSerialDevice::close runs, it unlocks and releases the fd, but any notifier still alive keeps watching that number. The close can also come from inside a notifier's own activated signal, so deleting the notifier outright is not possible.

The device itself should hand out the watch. watchArrivals() on PosixSerialDevice returns an ArrivalWatch backed by a QSocketNotifier. It returns nullptr when the device is not open. The notifier starts disabled, and it turns itself off as soon as it fires, so a wait enables it and gets one activation. The watch and the device have to agree on whether the descriptor still exists, even though either may outlive the other. I keep that state in a shared PosixLine that holds the fd and a list of live watches. Each watch registers itself on construction and removes itself with std::erase in its destructor. close() walks a copy of the list, because end() may lead to changes in it. For each watch, end() disables the notifier and hands it to deleteLater rather than destroying it in place. Then close() sets the fd to -1 and drops its reference to the shared PosixLine, all before the descriptor itself is closed. After that, setEnabled and isEnabled find no notifier: the watch stays off and a wait on it just runs out its pause. A plain raw pointer from each watch back to the device would dangle once the device goes first, which is why the shared object is used.

Elsewhere, readableHandle stays for now, but callers move to watches. The reader's context creates one watch for its whole wait. watchLine drops its readableHandle() < 0 check, relies on a null watch instead, and enables the watch explicitly. The clock's waitForInput takes an ArrivalWatch pointer and guards it with a QPointer. The header forward-declares PosixLine and keeps a shared_ptr to it.

A test on a pseudo-terminal should check the following. A new watch is disabled. A quiet wait times out. Bytes sent during a wait end it, and the watch is disabled afterwards. Bytes that are already waiting end the next wait. After Close, watchArrivals returns null, setEnabled(true) leaves the old watch disabled, and a wait on it returns false even though more bytes were sent.